Queries against the photo database's album and photo-detail tables (アルバムDT, 写真詳細DT) are written out inline as raw SQL in many forms, or reached through the register helpers. I want every read and write of those tables to go through one shared place, so the queries stay consistent and can be maintained in one spot.

Today the constructor-count code in this file calls reg::HasLedgerSlots to decide whether a work has ledger slots. Elsewhere the same tables are queried inline. GetPageCount and LedgerLastPno each compute max(pno) with slightly different SQL, and only one of them checks for a null result. Page reads, slot inserts, photo-detail lookups and deletes are also hand-written. Register's helpers mix work registration with photo-table access.

I'm moving all photo-table access behind a photos namespace in a new PhotoTables header. That covers last slot, page slots, photo row lookup, add and delete slot or row, and delete work data. I'm doing this rather than piling more onto Register. In this file that means adding the include and switching the HasLedgerSlots call.

Each caller needs the same swap. The empty-album case has to keep returning 0 for the last slot. Tests should check that case, a page count for max pno of 4 (expect 2), and that the page-slot query still returns pnos first+1 through first+3.